Token replacement is currently a member of the page store, so callers such as the check tool's markTokens, the fuzzer, the benchmarks and the unit tests must create or pass a PageStore just to substitute tokens in a line. Replacing a token should be callable on its own, with no store.

Today markTokens takes a vantor::PageStore& only to call store.replaceToken for each token key on its local line buffer. The method builds its result in the store's work_ member, and that scratch buffer is the only store state it touches. Every caller therefore needs a store: the fuzzer keeps a static unique_ptr, the benchmark a static PageStore, and the tests a per-fixture store or a local one in the test body. My plan is to turn replaceToken into a free function in vantor declared in its own header, with the scratch as a local char work[kWorkSize]. I prefer this to keeping a shared static buffer because each call then holds its own state. The null checks, the empty-token early return and the truncate-then-zero-fill up to limit all stay as they are.

Here I drop the store parameter from markTokens, include the new header and call vantor::replaceToken. The declaration of markTokens and every caller that passes a store need updating, which I still have to chase down. The existing tests for replaceToken should keep pinning the same counts and bytes, including the in-place case, now with no store.